When the list's status countdown rewrites its status cells and repaints, the host composites the list's whole rect into the window again. It does this even though only a narrow strip of cells changed. On a long task list this repeats on every tick and wastes work. The repaint should make the host composite again only the part that was actually painted, grown to whole pixels. The window must still end up exactly as a composite of the whole window would leave it.

Right now endElementPaint asks the host to keep an invalidation for element.rect(), whatever area the paint context covered. So a part paint, like the countdown rewriting column 6 across twenty rows, still sends the whole list to be composited again. The context already carries the painted rect in element coordinates, so the host can be told exactly what changed. I want a small helper that maps context.rect into host client coordinates. It adds the element's left and top, floors the origin and ceils the far edges, because compositing works on whole pixels and a fractional cell edge must not leave a sliver stale. When the area equals the full element rect, I return element.rect() unchanged, so full paints behave exactly as before. The existing PaintContext test gets renamed, since the host now receives the painted rect and not always the element rect. It gains a part-paint check: {2, 3.5, 5.5, 4} on an element at 12,14 must arrive as {14, 17, 6, 5}.

For the list itself I need a test that shows both sides. First, the countdown repaint leaves the rest of the list alone. I poke a magenta pixel into the back buffer left of the status column. After setCellText on every row and a repaint, that pixel must survive. Second, the result must still be correct: a full compositeRect over the window must overwrite the mark, and every other pixel must match what the strip repaint produced. Comparing whole buffers needs a bufferPixels helper in the test support. The list is scrolled fully right and has a hot and a current row, so the strip's colours are not trivial. I wait for the animation clock to empty first, so no fade repaints the mark by accident.